A channel message is a set of fields joined by CR LF. A field that itself holds a line break, such as a contact name, caller ID or typed text, shifts every later field on the receiving side, so the picture or "show call" flag gets read from the wrong field. Each field must arrive as a single line.

Right now ChannelMessage::join just joins the fields with "\r\n". split on the other side can't tell a separator from a break that sits inside a field, so one stray CR or LF pushes every later field over by one. The text can come from the contacts file, the caller ID on the line, or what the user typed, so I can't count on it being clean. The contact editor probably refuses such names now too, but older data and line input still get through, so the message format has to protect itself.

I'll clean each field in join and turn every run of CR and LF into one blank. That way "A\r\nB" becomes "A B" and not "A  B", and the text still reads naturally. I'm choosing this over escaping because escaping would force split to change. Fields with no break skip the copy. A test should pin down that CR alone, LF alone, CRLF and a break at the start or end each give the expected field count and text.